Audio playback tests fail intermittently on loaded machines. When the device briefly runs dry mid-playback and writes silence inside the expected sound, the check reports a fault. It should accept such gaps, and still insist that every expected sample plays in order with nothing else but silence.

Today PlayedExactly takes the first samples of `expected` (up to 4096) as a probe and searches `played` for them. From that spot it requires the whole of `expected` to match contiguously, and after it only zeros. If the device underruns partway through and inserts zeros, the contiguous match breaks and a correct playback is reported as wrong. That is timing noise, not a bug in the code under test. I could try to skip zero runs while walking both buffers, but that gets fiddly where a gap lands inside the probe or a zero run that is genuinely part of the expected audio. Simpler is to drop every zero sample from both sides and compare what remains.

The trade-off is that zeros belonging to `expected` itself are no longer checked. Silence anywhere in `played` passes, including before the sound, which the old search also allowed. An `expected` with no nonzero samples must return false, so I move the empty check onto the filtered result. The header comment needs rewording to match this behaviour. Tests should confirm that a gap inside the sound passes, while a dropped, reordered or extra nonzero sample fails.